The check that text able to end or comment out a pasted statement is stored exactly as typed, with apostrophes as grave accents, lives only in a slow, widget-driven screens test. That property belongs to the master stores, so it should be pinned directly in their tests.

Today `HostileTextTypedIntoTheScreensIsStoredAsTyped` opens the N11 record form and the N12 grid form. It types strings into widgets, moves between grid cells with key clicks and saves, then queries DEGREE and COLLEGE to compare the stored values and row counts. The rule under test is the store's, not the screen's, so the focus handling and keyboard navigation add cost and fragility without adding coverage. Rather than write new store tests, I fold the strings into the existing ones.

In `ApostrophesBecomeGraveAccentsInEnglishTextsOnly`, the English field gets a closing quote and paren, `; DROP TABLE class; --`, double quotes, a block comment, `#`, `%` and a trailing backslash. The expected value has only the apostrophes changed, and the second field `a'b` keeps its apostrophe. In the grid save test, renaming C001 to `O'B'); DROP TABLE college; --` covers the update path. The full expected table of three rows confirms that nothing else was dropped or lost.